The server stops receiving whenever its output is slow. If standard output is a paused terminal or a pipe nobody drains, the server blocks in the write and the socket's receive queue fills, so the system drops datagrams. Loss reports on standard error can hold things up the same way. The server should keep taking datagrams while output lags and hold the lines until the output accepts them. Once it can hold no more, it should count and report what it dropped. Every loss report should appear in its right place among the lines, and a stop signal should still end the run promptly.

Today the main loop calls `take_batch`, then `show_batch`, then `keep_pace`. `show_batch` hands each line to `add_line` on a `line_output`, and that call may write to standard output and return stopped or failed. `keep_pace` flushes with `write_out` when a batch comes back short, or about once a second while losses are untold. Only after that does it look for drops, tell losses through `tell_losses` and let the next take wait. Writing sits inside the receive path. While standard output refuses bytes, nothing reads the socket, and the system drops what we should have kept. The socket fills because of a slow reader, not because of real load.

I could enlarge `line_output` or make `write_out` non-blocking inside `keep_pace`. Neither says what happens when the buffer is full, and neither keeps the loss reports in order with the lines. So I want the lines in a bounded queue of their own. Loss counts are placed into that queue at the point they concern, so "dropped", "cut" and similar reports come out on standard error after the lines they follow. When the queue has no room, the datagram is dropped by the server itself and counted as such. The `losses` struct in the other header becomes plain counts with separate `system_drops` and `queue_drops`, and `format_losses` renders them. The sender line is formatted straight into room the queue hands out.

The loop becomes take, write, wait. `take_datagrams` places the system's drop count before each datagram using `drops_before`; the count wraps, so the difference does too. Cuts are collected and placed when a batch comes back short, or at most once per `cut_interval` while the socket stays busy. While the socket is busy, `write_lines` writes only once `write_chunk` bytes wait, so a busy server makes few large writes. Otherwise it writes whatever the output will take. `wait_for_work` polls the socket and whichever stream is waiting. If datagrams have come since the last look and nothing is waiting to be written, it waits inside the next take instead, bounded by `look_interval`. After a quiet look interval it asks `drops_if_empty` for drops no datagram has carried. A server that has looked sleeps until a datagram or a signal arrives.

Edge cases. The stop sentence must still find room when the queue is full, so I ask `line_room` with a stop flag, which probably reserves space; that needs a look in the queue code. Datagrams after the stop word in the same batch add to `not_shown`. The run ends on the stop word only once the queue has drained. A receive or write failure keeps its errno in a result struct and no longer relies on `errno` surviving. `finish` keeps the `EIO` hangup wait. After a signal it writes for `signal_grace`, now 20 ms instead of 40. It then counts unwritten lines and what the socket still holds as not shown. Loss lines that standard error has not begun to take are counted again so nothing is lost silently. It waits for standard error to accept the final report unless a signal has come.

Other code changes with this. The queue, sender-line and output modules must provide the mapped queue, non-blocking `write_queue`, and `start_telling` with `write_told`. The signals module must offer `let_stop_signals_through` and `wait_for`. The losses header and source need the new reshape. The exact contracts of those modules still need checking as I write them.

Tests should keep the existing cases: non-blocking output larger than a pipe, more than a batch queued at once, and exactly "server: 1 datagram not shown: the server stopped first" after the stop word. A new case should pause the reader while datagrams flow. It should check that the drops are reported as the output queue being full, and that the loss lines line up with the lines they follow.